sbinspect prints usage errors, the usage text after them, and refused device inputs on standard output along with the reports. This breaks --json, since stdout should then carry only JSON lines. Error text should go to standard error. Requested output, including --help's usage, stays on stdout.

Right now `run` has a single `out` string. Everything goes into it: the requested reports, the "sbinspect: " message and `kUsage` when `parse` fails, and the message when a device input is refused. `main` writes that buffer to stdout. So a script piping `--json` output into a JSON reader gets plain-text error lines mixed into the stream. The fix that fits how `run` already works is to add a second buffer, `err`. The other option is to have `run` write to stderr directly, but that would make `run` harder to test. With a buffer, `main` writes `out` to stdout and `err` to stderr. The parse-failure path and the refused-input path append to `err`. `--help` still fills `out`, because there the usage is what the user asked for.

The declaration and its comment, `main`, and the test helper's `Outcome` all need the new parameter. The tests should check four things. Usage errors return 2, carry "usage: sbinspect" in `err`, and leave `out` empty. `--help` leaves `err` empty. Refused inputs put their message in `err` and print nothing to `out`. Prepending `--json` to a refused input still gives an empty `out`.